The startup settings step should stop touching the main window's row list. Today, running the settings steps on first run also empties `state.lists.rows`. Settings loading should only affect settings-related state and the log, and leave rows to whatever code owns them.

The first-run test for `RunSettingsSteps` seeds both `state.lists.rows` and `state.lists.log` with a "left over" entry. It then checks that both are empty afterwards, along with the written defaults such as the central server host, the "TRP" catalogue and the '.' decimal separator. That means the settings step currently clears the rows as a side effect. Rows probably belong to a later startup stage, so the settings code should not reset them.

I am removing the rows clearing from the settings steps. I am keeping the log clearing and all the default-writing behaviour. In the test, I drop the rows seed and the rows expectation and keep the log check. I could instead assert that the rows survive, but I'd rather not pin the rows list to settings behaviour in either direction. The code that now owns rows initialisation still needs a look, so that the list is still cleared somewhere on startup.